On Windows, screenshot and recording folders whose names contain non-ASCII letters go wrong. This happens when the folder comes from the command line, the environment or the program's own folder lookup. std::filesystem reads the program's narrow names byte for byte. Folder checks can then fail, and joined paths come out garbled. Screenshots and recorded frames should land in the folder the user named, whatever letters it holds.

This file hands narrow std::string folder names straight to std::filesystem. SaveScreenshot joins the folder with the file name through std::filesystem::path and .string(). Writable calls is_directory on the string. RecordSink's constructor calls create_directories and is_directory on it. The program's narrow names are in the process code page, as fopen takes them. Per the new header comment, std::filesystem's own conversions do not follow that code page on Windows: a narrow string goes in byte for byte and comes out as UTF-8. So an accented folder name is misread going in and changed coming out.

Rather than put Windows conversions in here, I use the NativePath and NativeName pair declared in os.h. On Windows they wrap the code-page helpers. On the other platform they are plain path construction and .string(). Every filesystem call in this file goes through NativePath, and the screenshot path comes back through NativeName, so fopen-style consumers like WritePng get a name they understand. access() already takes the narrow string, so it stays as it is.

While I'm in RecordSink, the second is_directory call is the throwing overload. I give it its own error_code so a failure there reaches FatalError instead of throwing, and ec still carries create_directories' message. A test should join a non-ASCII folder with a frame or screenshot name and get back the expected narrow string. It should also confirm that RecordSink accepts such a folder.